The test helper that answers the open or import assistant is flaky. It looks for the modal assistant exactly once, on the next pass through the event loop. If the assistant shows up later, which happens when other events come first or the machine is busy, the helper quietly does nothing and the test hangs or fails somewhere else. Tests that open two files have to stagger a second answer with an arbitrary delay. Answering should wait for the assistant to appear and fail clearly if it never does.

Right now answerAssistantWhenShown schedules a single zero-delay singleShot. That callback checks QApplication::activeModalWidget once, and if no OpenAssistantWindow is there yet, it returns and never tries again. The assistant can come after other queued events, so this is a race. The document controller test that opens two files works around it by calling the helper a second time from a 50 ms singleShot, and that delay is just a guess.

I'm replacing the one-shot with a QTimer parented to qApp that polls every 5 ms against a QDeadlineTimer of TestSupport::kWaitMilliseconds. If the deadline runs out with no assistant, it reports ADD_FAILURE and cleans itself up, so the failure is visible. With two callers polling at the same moment, both would see the same window and press it twice. To stop that, the first one tags the window with a dynamic property, and a poller ignores any window that already has the tag. Each call then answers a different assistant, whatever order the events arrive in. The other test can register two answers up front and drop the 50 ms stagger.

A poller can outlive its test, for example after an earlier ASSERT aborts the test before the assistant appears. To cover that, I record the current gtest TestInfo when the helper is called. If it has changed, the poller stops quietly and does not click anything in a later test or report a failure against it. Each poller stops and calls deleteLater before it acts. A test should pin down that two queued answers handle two successive assistants, and that a missing assistant fails instead of hanging.